The code that opens a drive through UDisks2 and the code that opens it through the pkexec helper each carry their own private copy of the same small routine. That routine builds a reply that has an outcome and a message but no descriptor. The two copies are identical today, but nothing keeps them that way. Anyone who changes how a refusal is built has to remember both places. There should be one shared way to make a reply that carries no descriptor, defined next to the reply type and used by both open paths. The messages users see and the outcomes they get should stay exactly as they are.

In the UDisks2 file, an anonymous-namespace function Reply takes an AccessOutcome and a message, fills a fresh AccessReply, and returns it. It is used for everything short of a granted descriptor. ReplyForError maps D-Bus and UDisks error names to Refused, Unavailable or Failed. OpenThroughUDisks uses it for a missing system bus, for a reply with no descriptor, for a failed F_DUPFD_CLOEXEC copy, and for a descriptor whose access mode is not O_RDONLY. The helper-based opener has a word-for-word duplicate of Reply in its own anonymous namespace. It uses that copy for a missing pkexec or helper, for socketpair, pipe2 and fork failures, for a timeout, for a writable descriptor, and for the exit-code switch.

The duplication is the whole problem. Both copies live in anonymous namespaces, so they never clash at link time. That is also why nothing stops them from drifting apart. The right home for the routine is the header that defines AccessReply, because the function is a way of constructing that type. I'm adding it there as an inline function right after the struct. It has to be inline because the header is included from more than one translation unit. Its comment says it builds a reply without a descriptor.

I'm naming it Refusal rather than keeping Reply. In the header it sits in the public quorvex::access namespace, next to the struct, and a bare Reply is vague at that level. It could easily be mistaken for a granted reply or a generic factory. Refusal is not perfectly accurate, since the same call also carries Unavailable and Failed outcomes, not only Refused. Still, it says the important thing: this reply has no fd. The granted paths keep building AccessReply directly and set outcome to Granted, and that stays as it is.

Another option would be a constructor on AccessReply taking outcome and message. That would change the struct's aggregate shape and affect every place that default-constructs it, including the granted paths that fill the fields one by one. A free function leaves the struct untouched. The body stays the same: default-construct, assign outcome, move the message in, return.

Because the new function is in the same namespace as the callers, every call site only needs Reply renamed to Refusal. No qualification is needed, as long as both source files include the header. They must already include it, since they return AccessReply, but I'll confirm that each one reaches the header directly and not through some accident. Both local definitions go away entirely. Leaving one behind under the old name would just bring the duplication back. I should also search the project for any other anonymous-namespace Reply or similar helper that builds an AccessReply, and move it over in the same way.

There is no change in behaviour to test as such. Existing tests for the UDisks error mapping and the helper exit codes should pass unchanged, which confirms that outcomes and message text are identical. One thing worth pinning down, if it isn't already covered, is that a reply built by Refusal has an fd that is not Valid, the requested outcome, and the given message. A second check is that a refusal for a writable descriptor does not hand the descriptor back to the caller. In that path the granted local owns the duplicate and is simply dropped when the function returns the refusal.